The charset text renderer keeps its state in loose globals: the charset's asset id and a glyph texture-coordinate record that is allocated on first draw and never freed. Nothing can put the renderer back to its starting state, so tests and scene restarts inherit whatever the last run left behind. It also draws each glyph with its own copy of immediate-mode quad code, which the other layers now share. I want the renderer's state resettable to its start values, with the glyph record released on reset, and glyph drawing going through the shared textured-quad path with identical output.

Today the module has two free globals, `charsetTextureId` and `glyphTexCoords`. `drawCharsetText` looks the texture up by id, binds it, allocates `glyphTexCoords` on first use (the comment says it is kept until the process ends), then calls `charsetTexCoords` and `drawGlyphQuad` for each printable byte. `drawGlyphQuad` takes a lower-left and an upper-right point and emits a `glBegin(GL_QUADS)` block itself, pairing the four stored corners with the four vertices.

The need is twofold. First, nothing can return this state to its start values, so a second scene set-up or a second test sees the previous charset id and an already allocated record. The logo, background and virtual-screen modules are getting the same treatment, so I want the same shape here: one record, `CharsetState`, holding both values with their defaults in the declaration, a global `charset`, and `resetCharset()`, which deletes the glyph record and assigns a fresh `CharsetState{}`. Putting defaults on the members means the reset cannot drift from the starting values. Deleting a null pointer is harmless, so a reset before any drawing is fine. The local `charset` texture pointer in `drawCharsetText` would now shadow the global, so I rename it `charsetImage`.

Second, the quad code. A shared `drawTexturedQuad(position, size, texMin, texMax)` now exists, emitting bottom-left, top-left, top-right, bottom-right with texture coordinates taken from the min and max corners. I could keep the hand-written block, but a glyph cell is an axis-aligned rectangle: `charsetTexCoords` writes corner 0 as (s0, t0), corner 1 as (s0, t1), corner 2 as (s1, t1) and corner 3 as (s1, t0). So corners 0 and 2 are exactly texMin and texMax, and the shared function rebuilds 1 and 3 with the same values in the same vertex order. I switch `drawGlyphQuad` to take position and size to match that signature; the caller passes `{x, y}` and `{glyphWidth, glyphHeight}`, and the sum `x + glyphWidth` is still a single float addition, now done inside the shared function, so the vertices do not change. I keep the four-corner record and `charsetTexCoords` as they are rather than storing only two corners, because the header documents that layout and other code may read it.

Edge cases: when the texture is missing, `drawCharsetText` returns before the glyph record is allocated, so after a reset the record stays null until a charset actually exists. The allocation comment should now say the record is kept until a reset, not until the process ends. The 0.003 inset and the `x > 1` break are untouched.

Elsewhere, the scroller layer's init assigns the charset id and probably still writes `charsetTextureId`; it has to write `charset.charsetTextureId`, and I should search for any other reader of the old globals. The header comments for `charsetTexCoords` and `drawGlyphQuad` need to describe the new names and the position/size arguments.

A test should pin down that `resetCharset()` leaves the id at 0 and the record null, including after a draw has allocated it; that `charsetTexCoords` still writes the same four corners for a few cells; and that drawing with no charset texture allocates nothing. If GL calls can be captured, comparing the emitted texture coordinates and vertices for one glyph against the old ordering would confirm the output is unchanged.